A single conversion runs decode, filter, encode and mux one after another on one thread, so it leaves most cores idle unless the codecs happen to thread well. When several tasks run side by side, each one still asks the codecs for the whole machine, so they oversubscribe the cores. Conversions should overlap their stages when cores allow, and tasks run together should each use only their share of the cores. The output must stay identical to a one-thread run.

Today the run state in TCustomFFmpeg assumes one thread. FFrameNumber is a plain int, the byte, dup/drop and per-stream counters are plain fields, and WritePacket, the pass logs, vstats and preview have no locking. The decoder's thread_count is FSettings.ThreadCount, so with the default it is left to the library even when several tasks share the machine. I plan to run the encoded outputs' stages on their own threads behind bounded queues, in a pipeline owned as FPipeline. The header only forward-declares the class. Frames reach an output through a WriteFrame helper, which queues them when stages overlap and calls Write directly otherwise. PipelineFits decides whether overlapping is worth it, and CodecThreads gives each codec CoreShare threads when that share is below the core count. An explicit ThreadCount still wins. The task runner sets CoreShare to the cores divided by the tasks running at once, and 0 when only one runs.

This means FMuxLock around the muxer and FStatsLock around the stats file, pass logs and preview. The counters read by reports become atomics. I would rather lock at those few shared points than give every stage its own muxer. A test should check that output bytes match between pipelined and one-thread runs, that a stop with full queues ends promptly and leaves no stage threads behind, and that an error on a stage thread is raised with its text.